When the amplifier answers a noise-gate threshold read with a value that is not a finite number, the threshold dialog still writes that value into its edit field. The field should show nothing, and Set should stay disabled. A test should cover this through the real read-and-answer path.

Today dealLevel takes the float from mValueChanged and always calls m_edit->mSetValue(level), whether or not it is finite. Only enabling Set and clearing m_awaitingLevel are held back by std::isfinite. Because of this, a NaN answer leaves whatever the line edit makes of NaN in the field. It also never clears m_awaitingLevel, so a later unrelated change could still be taken as the measurement. I'll connect to the attribute overload of the signal and read threshold->value(). A value counts as known only if it is a Float and finite, which also covers invalid variants. An answer clears m_awaitingLevel either way. An unknown value calls a new MZLineEdit::showNoValue, which empties the text and sets the stored value to NaN, and disables Set.

The current test sets NaN directly under ApplyingDeviceData, which skips the read flow. I'll rewrite gateNaNSendsNothing so it first gets a real answer of -66, clicks Get again, and answers NaN. It then checks that the edit text is empty, Set is disabled, and mDealSet sends no rule.